A settings file that has been edited by hand, cut short by a crash or damaged on disk currently leads to odd behaviour. Out-of-range numbers, huge texts and bytes that are not UTF-8 can come back as they are. Qt prints warnings on the console, and saving over the damaged file can fail. The program should start with sane values, stay silent, keep its texts valid UTF-8 and write a clean file on closing. Help should also be found next to the running copy, with a machine-wide install path taking precedence. The tests must never touch the machine's real settings.

Today the tests only isolate the user's store through XDG_CONFIG_HOME. Settings are loaded through CVORegistry, which wraps QSettings. ReadString and ReadDword take whatever QVariant comes back and convert it. A value written by hand as "@Variant(...)" makes Qt print warnings while parsing. Flush reports failure for any status other than NoError, so a file that only had a format error when it was read makes SaveSettings fail, even though the good values were written over it. The round-trip test stores DateFormat as -1 and expects -1 back, which shows that nothing checks the range of these numbers.

I want a hostile file to produce defaults, not garbage. Out-of-range or overflowing numbers, a value of the wrong kind such as "true", a variant blob, an absurdly long OutFile or month name, and a Flags string of the wrong length should each fall back to the default from DefaultSettings(DefaultMonthNames()). Valid values that are merely unusual should still load. Text that is not UTF-8 should not be rejected but repaired. Qt's own decoding turns bad bytes into U+FFFD, and the result survives a further trip through QString. I keep that behaviour and have the test pin the exact bytes for Folder and the first four bytes of the first month name. The -1 in the round-trip test probably becomes invalid under the range check, so I switch it to 8, a value that is in range and not the default.

For the console noise I prefer muting Qt messages around the single read in CVORegistry over fighting the parser. Settings are read on the main thread before other threads start, so a scoped handler swap silences nothing else. Flush then only treats AccessError as a real failure. A FormatError just describes what was read, not whether the write worked. The test installs its own message handler around LoadSettings and expects it to collect nothing. After SaveSettings, it reloads and checks that the file is now small (under 4096 bytes), which shows the oversized entries were not carried over.

Help lookup is a second need. The dialog currently builds its own list of folders: the install path from HelpFolder, its "help" subfolder, and a path relative to the program. I move the search into a shared helper so every caller agrees. HelpFolder should return an absolute data folder beside the running programs, the same layout an installed copy has, so that the build tree works without special cases. A machine-wide install_path should override that, since an administrator who sets it means it.

That second case is why the tests also need XDG_CONFIG_DIRS pointed at a folder of their own. Otherwise the test would read, or write, the real machine-wide store. SetUp asserts that both variables are set and removes both files, so each test starts clean. CTest has to set the new variable too, which still needs a look in the test registration.

The tests pin the following. The hostile file loads with defaults for every damaged field and with replacement characters in the repaired texts. No message reaches the handler. Saving succeeds, and the saved values round-trip. HelpFolder is absolute and contains help/index.html in the build. A machine store naming /srv/fotoharvester makes HelpFolder return exactly that path.